The batch runner can't pick the factorisation path that the solver programs use. Their parameter files already have an auto/envelope/sparse choice, and the options window sets it. A batch run or a study row, though, always gets whatever the installation's files say. Users want to set it per run as `--solver auto|envelope|sparse`, and also as a `solver` column in study files. This lets them compare the two paths or force one on a large model without editing the shared program folder. Any other value should be rejected with a clear message. Tasks without this choice should refuse the setting.

Right now `RunSettings` carries mesh, frequency, mode, sweep and loss settings. `applySolverSettings` writes these into the run folder's copies of the solver parameter files. Nothing there touches the factorisation method, even though the parameter readers seem to know it. `readAxisHarmParams` has a `method`, and the plane harmonic file can have an optional line after the frequency. Worse, `applyFrequency` rewrites plane_param.ini through `writePlaneHarmParams` with only variant, memory scheme and omega. It probably drops an existing method line. `writeAxisHarmParams` is also called without the method.

I'll add an optional int `factorisation` to `RunSettings`, where 0 means auto, 1 envelope and 2 sparse, and count it in `any()`. `takeSettingValue` has to accept `--solver` and reject anything else with "--solver ждёт auto, envelope или sparse". The help texts in both languages and the study column list get the new option. The new `applyFactorisation` dispatches on `pluginStem` to the plane harmonic, axis harmonic, axis static and eigen-search (DATA19.TXT) files. Any other task gets a `mismatch`. Plane harmonic files go through a small `writePlaneHarm` that keeps the read lines and appends the method only when it isn't 0. The axis harmonic path keeps the frequency line as written instead of reformatting it. Factorisation is applied first, because the frequency and sweep settings reread and rewrite the same files and now preserve what they read. I chose this over one combined writer per file, since every apply step already does a read-modify-write.

The edge cases are auto (0), which must leave files without a method line, and frequency and solver given together.

The tests must pin down several things. An unknown value exits with code 2 and the message above. Sparse writes 2 into line 4 of DATA1.TXT for a plane harmonic run. For the axis modes task, line 12 of DATA19.TXT is 2. Sparse and envelope must agree. Displacement columns 3 and 4 should match to 1e-10 of the largest magnitude in column 3. The four eigenfrequencies should match to 1e-8 relative. The installation snapshot must stay unchanged.